When the game waits for the next step, the wait does not end when the millisecond tick counter reaches the target value. It ends a requested number of whole milliseconds after the call, plus whatever slack the kernel adds to batch timers. So each step's processing starts somewhat after its scheduled moment, by up to about a millisecond. That adds lateness to every step and jitter to key judgements. Waits should end as close as the machine allows to the start of the target millisecond, both with an X connection and without one, and idle CPU use must stay low.

Today TickCount returns SDL_GetTicks64 truncated to 32 bits. PollInput blocks in one of two ways. With an X connection it calls poll on x11Fd_ with maxBlockMs as a relative millisecond timeout. Without one it calls SDL_WaitEventTimeout and then drains with SDL_PollEvent. Both count maxBlockMs from the moment of the call. If the counter is 0.7 ms into its current millisecond, a wait of maxBlockMs ends 0.7 ms after the counter has already reached the target. On top of that, the kernel's default timer slack can add up to about 50 µs. The game schedules steps in tick values, so the step starts late by that fraction, and the fraction varies from one step to the next.

The fix is to wait until an absolute moment: the instant the tick counter reaches its present value plus maxBlockMs. To compute that instant I need to know where tick boundaries fall in real time. SDL_GetTicks64 does not tell me its epoch at nanosecond resolution, so I'll keep my own clock. I'll record startNs_ from CLOCK_MONOTONIC in the constructor and derive the millisecond ticks from it. TickCount becomes the truncation of that. The deadline in nanoseconds is then startNs_ plus (ticks + maxBlockMs) million, which is exactly the start of the target millisecond.

For the X path, poll only accepts milliseconds, so I'll switch to ppoll. Its timespec timeout is the deadline minus now, clamped at zero in case the deadline has already passed. For the fallback path, SDL_WaitEventTimeout also works in relative milliseconds. Instead I'll pump once, and if nothing is queued and maxBlockMs is positive, sleep with clock_nanosleep in TIMER_ABSTIME mode to the deadline. The sleep retries on EINTR, and because the target is absolute a retry cannot drift. After the sleep I pump again and drain with SDL_PeepEvents. This path gives up waking early on an event. That is acceptable for the dummy driver and other non-X drivers, where it is probably used mostly for measurement. I'll also set PR_SET_TIMERSLACK to 1000 ns in the constructor so the kernel does not defer these wakeups to batch them.

The housekeeping check also moves to the new clock. now becomes an int64 from Ticks64, and kHousekeepingMs is cast for the comparison. lastPumpMs_ is probably declared unsigned in the header, so its type needs a look and likely becomes int64_t. The header also needs startNs_ and a Ticks64 declaration. I need the new includes: sys/prctl.h, time.h, algorithm and cerrno. The 32-bit wrap of TickCount behaves as before, since it is still a plain truncation. Mixing clocks is a risk: anything else in the platform that still reads SDL_GetTicks64 for game time should probably be checked, so that only one epoch is in use.

Edge cases: maxBlockMs of zero gives a deadline at the current tick's start, which is already past. ppoll then gets a zero timeout, and the fallback skips sleeping. A pending fd read still triggers a pump exactly as before. The error return of ppoll is -1, which is nonzero, so it still leads to a pump. That matches the old poll behaviour.

To pin this down I want a measurement on the real clock with SDL's dummy drivers. It should play a real-time stage and record three things: how late each step's processing begins relative to epoch plus StepStart, the CPU share during play, and the delay from an injected key event to its judgement. The median and tail lateness should sit well below a millisecond, and CPU use should stay small.